Copying a budget system should produce a new system with the values entered in the copy panel. Every other column should come from the source row as it is stored now, including 平行审批 and any other column, so settings are not dropped or reset. The end date, profit formula and profit subject should start empty. This has to run inside the copy's transaction along with the copied items, formulas and plan steps.

Today BudgetSystemRecords offers insert and add, which build a fresh row from a BudgetSystemEdit alone. Any column outside the edit's values, such as 平行审批, does not come from the source, so a copy made that way probably loses it. I want a record-level copy: read the source with byId, lay the edit and stamp over it with written, zero the id, clear endDate, profitFormula and profitSubject, and insert through kSystems so the stored row is returned. I also clear categoryName because it is a display join and not a stored column. The copy panel then sets it from Combo13's current text.

If the source is gone, byId gives nothing and I start from an empty BudgetSystem, so the copy holds only the edit's values and the stamp. Duplicate code or name should still surface from the insert. The copy routine still needs a look to make sure it calls this addCopy. A test should pin down that a source column not in the edit, such as 平行审批, carries over. It should also check that the end date, profit formula and profit subject come back empty, and that a missing source still inserts.